The helper process used as the second runtime in the shared-memory tests only echoes protocol-10 packets. Tests also need it to send a broadcast on command. That way we can check that a broadcast from another process crosses shared memory and is routed on into a subnet.

Right now the helper starts the shared-memory driver and reports its address. Its main loop polls stdin every 5 ms and reads one character. It breaks on end of input and otherwise ignores the character, then cycles the runtime. So the test side can only stop it and has no way to make it originate traffic. A test that has this process act as a router and receive a broadcast through shared memory needs that traffic to come from a genuinely separate process.

I'll reuse the stdin channel that's already there instead of adding another mechanism. When the helper reads a 'b', it calls RouterSend2 with no destination and ROUTER_PROT_NS_REQUEST, the kind of packet the router broadcasts. The payload is a fixed 8-byte name-service request. Any other character keeps being ignored.

The test side gets a `tell` helper that writes one byte. The test should check that the helper's broadcast counter in the mapped broadcast segment increases. It should also check that exactly one NS request reaches the subnet driver with an empty destination and the same trailing 8 bytes. The header comment needs updating to describe the new command.